On ruled tables and scanned forms, text that sits in a neighbouring cell, across a border from the line the layout found, gets lost. One example is an extension number like "3,105" beside an address. The line-end pass rereads the whole row as one line. When that reading comes out less sure, it is thrown away and the stray text is never recovered. In the same way, short cells such as a quantity or a unit ("12", "台") are skipped by the pass that fills in left-out stretches, because they are narrower than its threshold. Both should be read and joined to their line without pulling in rules, specks or the next line on a skewed page.

Today readLineEnds widens a line's box to the ink that runs on along its row and rereads the whole strip with PSM_SINGLE_LINE. It keeps that reading only if it yields more characters and its confidence is no more than 0.05 below the old one. Otherwise the line stays as it was. On a table row, the strip crosses a cell border, and the border plus the mixed content drags the whole reading down. So the extra text, such as an amount beside an address, is discarded. In readLeftOutInk, any run narrower than one and a half text heights is skipped outright. That loses exactly the narrow cells a quotation's quantity and unit columns hold.

For the line ends, I keep the whole-strip attempt first and then fall back to reading each end on its own. The before stretch runs from the strip's left edge to line.box.left, and the after stretch from line.box.right to the strip's right edge. Each is only tried when it is at least half a text height wide, and only when no other line's box overlaps it. On a skewed page the next line's start can lie in that stretch, and reading it would duplicate text.

The hard part is deciding what counts as a sure reading. Specks read as commas, dots and dashes, and rules read as ー, 一, bars or 1. I count word symbols: single-scalar Latin letters or digits, or CJK that is not wide punctuation, excluding ー and 一. A reading must come back as a single line with confidence at least leftOutLegible. More than half its characters must be word symbols. It must also have at least two of them, or one if a full-height rule stands within the stretch, since that marks a cell of its own. If the plain area read fails, I retry on inkAlone of the stretch, which drops a rule that a stroke drags down. If that finds nothing I retry with PSM_SINGLE_WORD, because the line mode finds no line in a lone character. Boxes from that image must be shifted back by dx and dy. Joining goes through replaceSymbols at the front or back. I force at least one blank between the end and the line, unite the boxes, reassemble the line, and reweight confidence by character count. For the reading of the end alone I need the grey page, so readLineEnds takes a GreyPage, and its declaration and the caller must pass page_. leftOutLegible moves up so both passes share it.

In readLeftOutInk I no longer skip narrow runs. I mark them narrow, and after reading I reject them unless word symbols are nonzero and at least half the characters. I also shrink leftEdge and rightEdge to the nearest full-height rule on each side. That way a short cell is read inside its borders instead of with a bar beside it. The top and bottom used for the rule check are the same union of line and run that the strip already used.

Rules that still slip through as full-width brackets are another matter, and dropRules should remove ［ and ］ too. It should only do so where ink runs down through their box, so genuine brackets survive. readUnreadInk's ordering probably also needs lines to the right on the same row to come after, so a total's amount follows its label. Those belong to neighbouring passes.

Tests should pin down that the extension number "3,105" appears on the shifted table page. They should also cover a ruled quotation with narrow quantity and unit columns whose values all read. The risk to check is regressions where specks or rules now turn into stray characters, so existing tables tests that forbid stray marks must keep passing.